When a BitTorrent piece assembled from several peers' blocks fails its hash check, nobody learns which peer sent the bad data. The piece is simply fetched again the same mixed way, and a lying peer can spoil it over and over. Meanwhile the peer that happened to deliver the last block is dropped although it may be innocent. A failed multi-peer piece should be fetched again entirely from a single peer, so a second failure or a success points at the culprit. A peer found at fault should be banned and refused from then on. Innocent peers should keep working.

Today a failed check on a BT piece is treated like a server failure. FinishDelivery returns false whenever the write result says the piece failed, which drops the connection that sent the last block. OnBadPiece counts an error against that peer even when it sent only part of the piece. In the scheduler, the failed piece probably returns to the ordinary pool, where its blocks can again be shared or split across peers. So the next attempt mixes sources just as the failed one did, and blame never lands. A bad peer keeps poisoning the same piece, and honest ones take the hits.

What I want is for the scheduler to mark a piece as fetched again from one peer. When that happens, everything that let several peers cooperate on it goes: its entries in the shared block list, while other pieces' shared blocks stay, and every current engagement, including one a peer made after the failure. The peers that contributed to the failed attempt are suspects. The task decides who the suspects are. The scheduler only needs the addresses. Handing the piece to a suspect first would just repeat the risk, so a suspect waits a fixed interval and gets the piece only if nobody else has taken it by then. Before that, a suspect's NextBtPiece returns nothing but must not set nothing_to_pick, because the piece may become available on a later turn.

While one peer holds such a piece, no other peer may touch it. The holder also has to queue every block itself and share none, even when it is slow and its take limit would normally push the remainder into the shared list. Otherwise the single-source property is lost. The hold should last as long as the holder has requests out for the piece. Once those requests are gone, the piece is free again, for a suspect too once its wait has passed. After the wait, a suspect that finds the piece still held should get nothing_to_pick set, since there really is nothing for it.

Edge cases. If a suspect is banned, the others should stop waiting, because the reason for the wait is gone. A successful verification returns the piece to ordinary status. A scheduler reset forgets every such piece. On the peer side, a BT connection that delivered the block completing a bad piece now stays (FinishDelivery returns true for PeerKind::BtNode), and a partial contributor gets no error count. Of BT peers, only a whole-piece sender is charged. TWorkWithPeers's CanConnect and AcceptIncoming refuse banned BT addresses. The fake peer task in the tests needs a way to say whether a failing piece was sent whole, and the task-level attribution that supplies the suspects and calls the ban still needs a careful look.

I am putting this in the scheduler rather than only banning at the task level. Banning after a single mixed failure cannot tell which peer was the liar, and a single-source refetch is what makes the next outcome conclusive.

The tests should pin down several things. Shared blocks of the piece are dropped while a block of another piece (13) survives. The engaged count goes to zero after the piece is marked and then counts exactly one holder. A slow non-suspect requests blocks 8 through 11 with zero shared. A third peer gets piece 3 while 2 is held. The suspect's nothing_to_pick behaves as described before and after the wait. The suspect obtains the piece once the holder's requests clear. Verification clears the mark. A second test should show that banning the only other suspect frees the piece immediately for an honest peer, and that Reset clears the mark.